StoreTraps can read past the end of its statement owner table. When a batch fails, the database may report the error past the last statement, and indexing with that count misbehaves. Such an error should be charged to the batch's last statement, and the round should carry on normally.

Right now, when ExecuteBatch reports an error, StoreTraps takes owner[outcome.succeeded] as the trap that failed. Later it takes k = outcome.succeeded to decide whether the failing statement was that trap's insert. This assumes succeeded always indexes a real statement. If an error is reported with succeeded equal to statements.size(), for example because the server signals it after the last statement ran, the owner lookup reads out of bounds. I clamp k to statements.size() - 1 before the lookup and use that same k for the failed trap and the insert_failed test. Then the last trap is marked failed, and since k + 1 == statements.size(), its insert counts as failed. That is the right reading, because the insert is a trap's last statement.

Computing k once, ahead of the lookup, keeps the two uses consistent. Otherwise I would clamp in one place and forget the other. The clamp relies on statements being non-empty; I still need to check whether an empty batch can reach this point. A test should feed an error with succeeded equal to the statement count. It should expect every earlier trap to be stored and the last trap repaired as a failed insert.